Decoding a JPEG snapshot into video planes brings the samples from full range into video range in a second pass that walks every plane again after decoding, one byte at a time. That pass is slow and reads memory that has already left the cache. The range mapping should be fast, should run while the data is still hot, and must still give exactly libswscale's values for every 8-bit input, so frames keep matching what FFmpeg makes of the same snapshot. It also needs a test that pins the formula down.

Right now the JPEG codec has private helpers, MapRow, MapLumaRows and MapChromaRows. They apply (v * 1759 + 33775) >> 11 for luma and (v * 1799 + 32910) >> 11 for colour in a plain per-byte loop, over whole planes, after the raw decode has finished. I want to move the mapping into its own unit, picture/video_range.h, exposing LumaToVideoRange and ChromaToVideoRange, so that it can be vectorised and tested apart from the codec. Then ReadRawRows can call it per plane through a function pointer in RawPlane, right after each row of MCUs is decoded. Each call covers at most one row of MCUs of the plane, within the first mapRows rows and mapWidth samples, and it is skipped when jpeg_read_raw_data makes no progress. Keeping the mapping as a separate pass would be simpler, but it wastes the cache locality.

A vectorised version has two risks. The SIMD arithmetic has to round exactly like the scalar formula, and the row tail has to be handled without touching the padding bytes between a row's end and the next stride. So the test fills every row with x * 3 + y across enough rows that each value shows up in every lane. It uses widths of 1, 7, 15, 16, 17, 31 and 263 to hit lane-boundary and tail cases, with a stride of width + 5 filled with a sentinel byte.

The test then checks every byte of the buffer. Bytes inside a row must equal the formula applied to the original value, and bytes in the gaps must still hold the sentinel. It reports only the first few mismatches so a broken lane doesn't flood the output. It runs once for luma and once for colour, since their constants differ.